The radar server link tests always wait the full time between connection attempts, the same as a station does. Tests that only count attempts therefore run for many seconds. These tests should be able to use a shorter wait, while the station's own behaviour stays the same.

The fixture builds a RadarServerLink from station::RadarServerOptions, but it only sets the port. The wait between attempts therefore stays at whatever RadarServerOptions defaults to. A test that drives the schedule to its far end, such as the tenth retry or a failed reconnection that reaches 11 attempts, spends roughly ten seconds waiting. That is why such tests sit in the slow suite. The panel side now passes the station's own interval into the options through radarServerOptions. I would do the same in the fixture. I would give it a retryInterval member that defaults to 1000 ms, a second, as on a station, and copy it into options before constructing the link. That is better than changing the default inside the options, because the production wait stays untouched.

Because the member defaults to a second, existing tests keep station timing. Only tests that count attempts lower it before makeStation. Those tests should still assert the same attempt counts and log lines, just on a short interval. FailedReconnectionLeavesTheLinkDown can then probably move out of the slow file into the fast tests, on a short interval.